SaveWholeFile's tests only cover folders whose file system makes unnamed files. On NFS, SMB, FAT or FUSE the save writes under a short hidden name first, and that path is never checked. A save killed there, or just before its rename, leaves a hidden file behind for good. The next save in the folder should remove such leftovers, but never the file of a save that is still running and never a file no save would name. Tests must show this, and a hung save must fail a test rather than block the whole run.

Today saveWholeFile forks a child, sets its umask and an RLIMIT_FSIZE that stands for a full disk (or whose SIGXFSZ kills it mid-write), and then blocks in waitpid. The test folder is on a file system that takes O_TMPFILE, so only the unnamed-file path ever runs. The fallback through createNamed, and the clean-up of files left by killed saves, get no test. A child that loops forever would also hang the test program with no message.

I can't mount NFS or FAT in a unit test, but I can make the child's kernel act like one. A seccomp filter installed in the child after fork answers openat with EOPNOTSUPP whenever the O_TMPFILE bit is set. I test O_TMPFILE & ~O_DIRECTORY, because O_TMPFILE includes O_DIRECTORY and plain directory opens must still pass. unnamedRefused accepts EOPNOTSUPP, so the save falls back to a named file. The same filter can make pwrite64 return 0 without writing. The save probably writes with pwrite; if so, that row checks that a write taking no byte counts as a failure and does not become an endless retry. Finally, the filter can trap renameat and renameat2 with SECCOMP_RET_TRAP. The child's SIGSYS handler then raises SIGSTOP, so the child stays frozen between naming its file and the rename, still holding its lock. renameat sits under an ifdef because aarch64 has no such call. The filter checks the arch word first, and on an arch other than x86_64 or aarch64 filterCalls gives up. The child then exits 2 and the row reports that its conditions could not be set.

I gather all of this in one SaveConditions value and one startSave, so saveWholeFile and the new test share the setup. The child exits 1 when saved, 0 when failed and 2 when setup failed. The blocking waitpid becomes WaitForChild, so a hang fails with "the save did not end within a minute". New saveWholeFile rows run without unnamed files: a new file, an old file with the longest name, a full disk, and a write of no bytes. Each expects the same modes and the same empty surroundings as before.

saveRemovesOnlyLeftovers places an old ini file and ".tuvila-notes" beside it. That second name has the prefix but not eight letters, so isShortName must reject it and it must stay. A first save is stopped: at the rename when unnamed files exist, and through a 5000-byte limit whose SIGXFSZ stops it mid-write when they don't. The folder then holds exactly three names. A second save must succeed and leave all three, because the stopped save's lock shows it is still running, and the ini must read "second". Then the stopped save is killed, and after a third save only the ini and the notes file remain.

Stopped children outlive a failed QVERIFY. A small Savers holder therefore kills and reaps in its destructor whatever its start began and its kill did not end. Its kill waits until the child is really gone, so the flock is released before the third save looks at the folder. That avoids a race where the leftover still appears locked.

The settings test that kills "OK" mid-save gets the same care. An exception in the child now exits 4 instead of running on into the parent's other test cases, and its wait uses WaitForChild as well.